When the home screen loads twice, the first load can land after the second and overwrite it. This happens when the page is opened again, or when two loads overlap. A slow, stale fetch that comes back empty can blank the tracks and mixed feed, flip the loading state, or post an error, all after the fresh data is already on screen. Only the newest load should ever write to the screen. A load that has been replaced must finish silently. The chart and discover screens need the same guarantee. The feed should also update its views row by row rather than by resetting the model.

Today HomeViewModel::load sets loading and clears the error. It then runs startTogetherApplying, whose step callbacks write straight into setAllTracks, setFeatured, setPlaylists, setChartTop and setCreators. After that it fetches the Apple Music chart and derives the popular tracks in deriveTracks. Nothing ties any of these writes to the load that started them. Cancellation only comes through the token, so a load that was not cancelled but has been overtaken still applies its results, and so does its catch path that empties the feed. ChartScreenModel::startLoad replaces its CancellationSource, but a concurrent detached load() call is not covered by that at all.

I plan to route the load through the shared m_load.run helper that hands out a ScreenLoad::Ticket. Every write after an await then checks m_load.isCurrent(ticket). deriveTracks takes the ticket and returns early after its fetch if the load has been replaced. The failure path only clears tracks and the mixed feed when the load is still current. That way a replaced load leaves the newer load's results alone instead of wiping them. Cancelling the older token alone is not enough, because the "two loads overlap" case calls load() directly with no shared source. Chart and discover use the same helper, so their stale results are dropped in the same way.

The test needs a stale path that stays slow. I make the first load's tracks request answer empty after 400 ms, wait until that request has gone out, then clear the routes and start again. The second load reads the real table: six tracks and a non-empty mixed feed. I then wait 700 ms and assert that no allTracksChanged, mixedFeedChanged or isLoadingChanged fires, the feed is unchanged, and no error appears. I run this both through startLoad and through two overlapping load() calls. I also switch the feed spy to rowsInserted and require zero modelReset signals, so views are keyed by item.